Streams, and files whose grey is taken from the luma plane, go through OpenCV's capture today. That path converts every frame to BGR, which wastes work when only luma is needed. It also gives little control over how long a stream may take to open. These sources should be decoded directly on FFmpeg's libraries. Opening should give up after a time-out, and a failure should still be reported as "Video file not open".

At present, openVideoSource opens every source through a cv::VideoCapture. On failure it fills the SourceOpening's failureMessage with videoFileNotOpen. On success it records the clamped fps and the frame size read from the capture properties. The frame reader now wants to decode streams, and luma-grey files, without OpenCV, through a DirectDecoder. So this file needs a sibling opener that takes the decoder and a time-out and yields the same SourceOpening shape. Callers then treat both paths alike. The reader's openOnce picks between the two openers.

The sibling accepts only sources that open by name and rejects the file-dialog kind, since a dialog can't be handed to a decoder. It reports fps through clampSourceFps and takes the width and height straight from the decoder. Failing with the very same message keeps the user-facing text unchanged. Tests should pin down three things: reserved or dialog text fails with that message, a decoder that fails to open does too, and on success the dimensions and clamped fps match what the decoder reports.